The main window's header holds the whole instrument session as one pile of loose state. It has a dozen atomic flags shared with pool threads, a dozen more GUI-thread booleans and counters for downloads and file fetches, the runner pointer and its mutex, and two timers. Nothing states which combinations are legal. A download can end along several paths, and only convention keeps the page from hearing the end twice or not at all. We want the link's lifetime, the measurement download, the transfer watchdog and the file fetch each held and testable on their own, with every download ending exactly once.

Today winMain carries everything in its private section. The link state is a set of atomics: isRunDevice, connectDevice, isGiveUpConnect, m_isDisconnect, m_isConnecting, m_connectionGeneration, m_connectionTasks, and m_linkPhase with its Idle/Connecting/Connected enum. These sit beside the shared_ptr<DeviceLink> m_device guarded by m_deviceMutex. The download is a second cluster on the GUI thread. It has giveUpReadMeasureData, m_isFirst, m_finishReadOneFolder, m_downloadRunning, the measure counters, m_currentFolderID and m_recordsNotStored. It also has the transfer watchdog's m_sendTime, m_transferSilenceMs and m_timeOutTimer, and the fetch's m_fileRequestPending and m_fileRequestNumber. The header never says how these fields relate or which transitions are allowed, and that is the underlying problem.

I split them along the lines the comments already draw. An InstrumentLink owns the lifetime: generations, task counting, the runner and the state. The connection code then calls m_link->beginAttempt(), taskQueued(), taskStarted(), isCurrent(generation) and setState(...), and stops touching atomics directly. A FileTransfer takes the transfer and its silence watchdog. FileFetch, held by value, takes the pending "readFileFromDevice". A MeasurementDownload takes the sequence, progress, cancel and single end. Its states are Idle, Listing, Receiving, Ending and Ended, with one Outcome (Complete, Cancelled, NoReply, TransferSilent or LinkLost). Once it has reached Ended, a second path arriving at finish cannot tell the page again. I keep DownloadBatchWriter where it is, because it already stands alone.

The download needs to reach back into the window to report progress, end, storage failure and timeout, and to empty the 7730 packet list. Handing it a winMain pointer would keep everything tangled. Emitting signals for everything would be the other choice, but an interface states in one place the order the page relies on. So I add a small DownloadHost interface and have winMain inherit it privately. Private inheritance keeps the interface out of the window's public face. startToReadMeasureData, both haveReadMeasureData overloads and waitForReplayTimeout stay public methods but become overrides. downloadEnded, downloadStorageFailed, instrumentNumber and emptyKVR7730Records are private overrides. The per-group readers (readKVR7730Records, readKVR8870Records, readFileGroupRecords and the fileGroup* handlers) and storeMeasureRecord, storeInstantRow, storeSoundRow and armTransferWatchdog leave winMain. They probably move into the download and transfer classes. Calibration keeps its own small state in the window.

The public queries keep their names so callers and tests don't change. connectionTaskRunning and downloadRunning move out of line, since they now ask m_link and m_download. fileRequestPending forwards to m_fetch.pending(). setTransferSilenceLimitMs goes out of line too, because the 5000 ms default moves with the watchdog. The awaitReply comment changes because m_isWaitReplay no longer exists in the window. The <atomic> include goes away.

There are edge cases to watch. A cancel pressed with no download running has to wait for a later step, a calibration read, yet a cancel left over from a finished download must not abort the next one. That is why cancel, takeCancel and dropStaleCancel are separate. Reaching the last record, a cancel, silence and link loss can all try to end the same download, and only the first may tell the page. A no-reply goes straight to Ended, and the page hears the timeout rather than an end. Tasks from an old generation must still be ignored by connectLink. The sources for connection, requests, download and filefetch all need rewiring, and the session's states should get a short description in the docs.

Tests should build these components without the window. They should use a silent channel and a DeviceLink whose runner never starts, play the instrument's replies by hand and record what the host hears. They need to pin exactly one end per download under competing end paths, the cancel rules above, the watchdog firing after the shortened silence limit, and the link's stop and generation checks.